When a formatted line is built, every stretch of literal text in the format string is walked twice: once to find the next '%' or the end, and again to copy it. Literal text should be copied in a single pass. Once the line runs out of room, formatting should stop there.

Today `FormatLine` scans from `p` to the next '%' or terminator. It then hands the span to `Line::Put`, which walks the same bytes again to copy them. `Put` also checks the length against `limit_ - end_`. I want one loop that copies byte by byte into `end_` while looking for the stop character. That puts it naturally as a member of `Line`, next to `Put` and `Fill`, where it can reach `end_`, `limit_` and `full_` directly.

On overflow, the new helper sets `full_` and does not move `end_`. It returns a pointer to the string's terminator, so the caller's `*p == '\0'` test ends the loop. This means a literal that would overflow is never committed. That is probably all-or-nothing in the same way `Put` is, but I need to confirm that. It also means the directives that follow are no longer processed once the line is full. I need to check that no caller relies on the remaining `va_list` arguments being consumed.

A literal that exactly fills the space up to `limit_` still succeeds, because the limit is only checked before copying another byte. Tests should cover:
- a format with no '%'
- an empty literal between directives
- an exact fit
- one byte over, which should leave `full_` set with the output unchanged
- a literal followed by `%%`